The settings dialog lets a technician switch service mode on and off, but doing so gives no way into the service settings editor. When service mode is on, the dialog should offer a way to open that editor, with a clear warning first. The entry point should stay hidden whenever service mode is off.

Today the dialog's eventFilter toggles TProgram::ServiceMode: it turns the mode off directly, or it goes through AskServiceCode and logs the outcome. The mode changes nothing visible in the dialog, though. I want a "Servis" button beside the OK and cancel buttons in the save group, with its visibility tied to ServiceMode(). A single UpdateServiceMode helper keeps that in one place. I call it at the end of the constructor, after the mode is switched off, after AskServiceCode whatever the result, and at the end of Fill, so a refilled dialog never shows a stale button.

OpenServisEditor checks ServiceMode again, because visibility is only a hint. It then asks WarnYesNo before going further. I hold the editor in a unique_ptr and create it on first use, passing m_vars and this. Reopening the editor reuses that instance. Only a forward declaration goes in the header, and the header needs <memory> for the unique_ptr. The destructor is already out of line, which is where the editor type gets completed.

A test should check that the button is hidden by default, appears after a valid code, disappears after the toggle-off, and that declining the warning does not open the editor.